If the program is interrupted while a PDF is being written, it can leave debris behind. One piece is a half-written PDF at the target path, which is useless. The other is the temporary spool folder holding image data. Both stay on disk until someone removes them by hand. An interrupted run should clean these up automatically. A PDF that finished successfully must never be touched. Once a document is aborted, the output file's fate should be left to the caller.

Today TPDFCanvas receives the already-open output file in BeginDoc and fills it as it goes. It creates a spool folder lazily in placeImage the first time usetempfileforimages needs one. Cleanup of the spool folder happens only on normal paths: in the destructor and at the start of the next BeginDoc, both through RemoveSpoolFolder. Nothing covers the case where the process is interrupted mid-run. The partial PDF and the spool folder then survive.

The project has an interrupt-time cleanup facility, ql::TemporaryPath in core/temppaths.h. The csv AtomicFile is being wired to it as well. I'll give the canvas two guards. fileGuard_ is armed with the output name in BeginDoc. It is disarmed in EndDoc after closeFile, because a completed file must stay. It is also disarmed in AbortDoc, since an explicit abort returns the decision to the caller rather than deleting silently. spoolGuard_ is armed right after MakeSpoolFolder succeeds in placeImage, with the second argument set to true. That argument probably marks the path as a directory, but I still need to check what it means. spoolGuard_ is reset wherever the folder is already removed: in the destructor and in BeginDoc.

There are edge cases. A fresh BeginDoc re-arms the file guard for the new name, replacing whatever was armed before. I build the guard rather than doing cleanup by hand in a signal path, because the guard is what the rest of the code uses. The tests should check three things. An interrupted write removes the file and the spool folder. A finished EndDoc leaves the file registered nowhere. AbortDoc unregisters the file without deleting it.